The test support that reads back PDF files made by tests can only report facts such as page counts, page sizes and extracted text. An end-to-end printing test now needs to check what the envelope image actually looks like on its PDF page: whether ink appears at particular spots, such as where the address mark is drawn. Text extraction cannot show that. Tests need a way to get a single page of a PDF file as a pixel picture at a chosen resolution, drawn onto white. When the file or page cannot be read, the result should be empty rather than a crash.

Today ReadPdf turns a path into a URI with g_filename_to_uri and opens it with poppler_document_new_from_file, holding the document in a unique_ptr with g_object_unref. Then, for each page, it takes the size and the text. Nothing in this file renders a page. The new envelope-image test wants to probe colours at positions on a rendered page, so I need a renderer next to ReadPdf.

The document-opening code will now be needed in two places. Rather than copy the URI handling, I'll pull it into a small OpenDocument helper in an anonymous namespace. I'll also add Document and Page aliases for the unique_ptr types. ReadPdf then shrinks to one call, with the same behaviour: a failed URI conversion still ends in a null document, and it still returns empty facts. I considered having the rendering function call ReadPdf and reopen the file, but that wouldn't give access to the page object. A shared opener is the cleaner choice.

For rendering I'll use cairo, since poppler_page_render draws onto a cairo context. The page size is in points, so the scale is dpi / 72. The pixel width and height are the ceiling of the point size times that scale, so a partial pixel at the edge isn't cut off. I'll use an RGB24 image surface and paint it white before scaling and rendering, because the header promises "rendered onto white" and PDFs often leave the background unpainted. The cairo_t must be destroyed before flushing and reading the data, so I'll keep it in its own scope. After the flush I'll check cairo_surface_status. That catches failed surface creation, for example a huge size, so the function never reads data from a broken surface.

Edge cases: an index that is negative or not below the page count returns an empty 0 x 0 picture, and so does an unopenable file, matching the header comment. The stride can be larger than width * 4, so each row has to be found through the stride and not by assuming the rows are tightly packed. RGB24 stores each pixel as a native-endian 32-bit word with the top byte unused. Masking with 0xFFFFFF gives exactly 0xRRGGBB, which is what PdfPicture::At callers compare against. Rows come out top-down, as the header states. The header also needs cstdint for uint32_t, and the build has to link cairo for the test-support code. The link setup still needs a look.

A test should render a known PDF page and pin down several things. The dimensions should equal the ceiling of size × dpi / 72. Blank areas should read 0xFFFFFF. A drawn mark's area should read as non-white. An out-of-range index or missing file should give width and height 0 with no pixels. The envelope test can then probe the address mark positions on the envelope page.